When a parsed source is dropped, its tree is freed node by node, one block at a time. This happens even though every node sits in the parse's own memory, which is released right afterwards anyway. That walk costs about 2 to 3% of a call. The tree should instead go all at once with its memory, except where blocks must be returned individually.

Today the ParserMemory destructor always calls pool_->end_parse() when pool_ is not null. If blocks are still out, the pool stays behind detached and waits for each one to come back. So the tree's teardown returns every node through release. I want the owner to be able to say that the remaining blocks will never be touched again, so the pool frees its chunks and large blocks in one go through ParserPool::discard.

I add a discard_ flag, set by discard_at_end(), and the destructor picks discard over end_parse when it is set. The move constructor has to carry the flag over along with pool_. Blocks that came from the reserve must go back one by one. So discard is allowed only when can_discard() holds, which requires a non-null pool and served_every_block(). discard_at_end enforces this with check_invariant. ParsedSource's destructor releases the tree and asks for the discard only under that condition.

Tests should cover two things. A discarded parse should leave no detached blocks. A parse that used the reserve should still end through end_parse.